Opening a company by its bare name, such as "EMPRE01", leaves the company directory empty. The company's tables are then looked for in the program's current directory and not beside the company file in the data directory, so reading a company table fails. The company directory should be the folder that holds the company file, however the name was given.

In AbrirEmpresa, company_directory is taken from the name as the caller typed it: SepararRuta(platform::NormalizeSeparators(name)).directory. A full path gives the right folder. A bare name like "EMPRE01" or "empre01.qrt" has no directory part, so company_directory becomes an empty string. Code that joins that directory with a table file name then resolves against the current directory, the program's, and not the data directory where the company actually lives. The function already has the resolved `path` of the company file, which the existing test shows Empresa reporting as data_dir_ + "EMPRE01.QRT". Taking the directory from `path` fixes every way of naming the company in one place, so I don't need to patch each caller that joins paths.

I'll leave a comment explaining why `path` is used and not the name. The existing company test pins company_directory to "" for the bare and lowercase names. Those expectations must become data_dir_. I'd also check that opening a company by bare name and then reading one of its tables finds the rows.